The SlipSearch.Opening test says the window opens even when the printing logo file is missing, but it never makes sure the file is actually missing. If another test or an earlier run leaves the logo behind, the test checks the wrong case and depends on run order. It should always run without the logo.

The Opening test clears GlbSectionImpression and opens the window through fenetre(). It then expects "IMPRESSION1" and goes on to the printer list. Its comment says the window opens without the logo file, but nothing deletes logoimp1.bmp first. So whether the no-logo path is tested depends on what is already on disk. Other tests probably write that file, and a leftover copy would quietly turn this into a with-logo test.

I'll delete the file at the start of the test, before fenetre(), because the window probably loads the logo while it opens. The path is the Windows-style "c:\userdat\magasin\facture magasin\logoimp1.bmp", turned into a real path with sys::toLinuxPath, the same as elsewhere. QFile::remove returning false when the file is already gone is fine, so I ignore the result. Cleaning up here, rather than in every test that might create the file, keeps the precondition local to this test. The test should still confirm that the window opens, the print section is set, and printing waits for invoicing.